When an enabled module fails to register, the instance manager simply drops it, and nobody can tell why. A missing bundle, a library that will not load, a class that is missing or does not conform, and an absent metadata entry all look the same. I want each enabled module's outcome recorded, readable from the manager, and optionally printed to stderr when TAVRIN_MODULE_TRACE is set, so bad modules can be diagnosed.

Right now `instantiateModuleWithMetadata` returns a `TavrinModuleInstance` ref or nullptr, and each failure point returns nullptr. `loadModuleInstances` skips identifiers with no metadata entry without a word, and treats every null instance the same way. The reason is lost at the moment it is known, so I want the function itself to report it. It will return a `tavrin::ModuleLoadResult` and hand the instance back through an out-reference. I could keep returning the ref and work out the reason afterwards, but that would mean repeating the bundle and class checks. Each early return maps to one reason: no metadata, no bundle, load failure, and probably missing principal class, non-conformance and unsupported further down. A provider becomes Provided, and a normal success becomes Loaded.

The loop stores the result per identifier, including MissingMetadata for identifiers absent from the map. An entry that exists but is null still reaches the function's own metadata check. `loadResultForIdentifier` answers NotListed for identifiers that were never enabled. I'm also dropping the public `repository()` accessor, so I need to check that nothing still calls it. Tracing is read once from the environment. The test should give each bad bundle its own distinct reason, covering a library that loads but lacks its named class, and should check that the good module still reports Loaded.